When a batch request line carries a huge value, such as a whole page pasted into the 統一編號 field, the per-line error and warning messages in the batch output repeat that value in full. Each reported message should stay short while still pointing at the bad line and input.

Right now `run_batch` writes `outcome.error` and every entry of `outcome.warnings` to the error stream exactly as `Receipt_Maker::make` returns them. `tax_number_refusal` also quotes the typed value inside the message untouched. So a 100000-character paste comes back inside a line of more than 100000 characters. The cause is that the message text is built from raw input and printed without any bound.

I fix it in two places. The refusal quotes at most 40 bytes of the typed value through `bounded_input::cut`, so that message stays useful and small. The batch loop also cuts each error and warning with the default bound, because other rules probably echo input too and I don't want to audit each one. The messages contain multibyte text like 統一編號, so any cut must land on a character boundary and leave valid UTF-8. I still need to check that the helper does this.

Tests should pin two things. A 100000-digit tax number yields a refusal under 200 bytes. A short bad value like "1234567" is still quoted whole.